The include guard in the gameflow phase header still uses the old VANE_ prefix while the project's guard macros are moving to a PYX_ prefix. The guards should follow the new naming so headers stay consistent, and a mismatched prefix should not cause surprising collisions or confusion.

This header, which declares the gameflow phase names and GameflowPhaseList() inside namespace Vane::DevHost, guards itself with VANE_DEVHOST_GAMEFLOW_PHASE_H_. The macro is defined after the ifndef and echoed in the closing endif comment. The project appears to be moving its guard prefix to PYX_, so this guard is out of step. I'll rename all three occurrences to PYX_DEVHOST_GAMEFLOW_PHASE_H_ and keep the ifndef, define and endif comment matching.

I'm leaving the namespace Vane::DevHost as it is. Renaming it would touch every caller and is a separate decision from the guard naming. Nothing else should reference this guard macro directly, but I still need to grep for VANE_DEVHOST_GAMEFLOW_PHASE_H_ in case something tests it. Sibling headers probably need the same rename. There is no behaviour to test. A clean build that includes the header twice in one translation unit is enough to show the guard still works.